When the desktop session ends while the main window holds unsaved changes, the program closes without asking, which is right, but the end of the run then deletes the working copy, so those edits are lost silently. The working copy with the unsaved changes should instead stay on disk. On the next start the program should report that it was interrupted while running and offer to take that copy up, so the user gets the edits back. A session end without changes, and a regular quit where the user answers No, should still clean up the working copy as they do today.

Today WorkingContext::endRun closes cnnX and deletes the working copy whenever this run owns it and the file exists. Form_QueryUnload asks about saving when the user quits through the menu, Done or the close box. In the session case it proceeds without a question, because there is nobody to answer. The window then unloads and endRun removes the copy that holds the user's edits. The closing test encodes exactly this: the working copy exists afterwards only when the close was cancelled.

The information needed is already tracked. GEAENDERT says whether the working copy differs from the project. So endRun should keep the copy when GEAENDERT is set, the same way it already keeps a copy this run never owned. The next start already treats a leftover working copy as an interrupted run and asks about it, so no new recovery path is needed. I prefer this to special-casing the session-end unload mode in frmMAIN, because then endRun would have to learn why the window closed. "Unsaved changes exist" is the real condition, and it belongs where the delete decision is made.

That shift makes the flag carry meaning on every other exit path. If the user quits, is asked, and answers No, the changes are given up, so Form_QueryUnload must clear GEAENDERT. Otherwise the copy would survive and trigger the interrupted-run prompt next time. On Yes, mnuSPEICHERN_Click saves, and I expect it to leave GEAENDERT cleared; that probably deserves a look, since a failed save would now leave the copy in place. Cancel keeps the window open and nothing changes. I also update the endRun comment and the header note so the exception is documented.

For tests, the closing table gets a "session ends, no changes" row, so a clean session end still deletes the working copy. The existing "session ends, changes" row now expects the file to remain. Wherever the copy remains, either after a cancel or after a session end with changes, I open it directly and check that row 1 of E1 still has KOM "geändert". That pins that the data survived, not just the file.

A separate test goes through the whole round trip. Start, change, call endSession, and verify the window is hidden. Then destroy the window and start again while answering Yes to the prompt. Exactly one message should come up, and its text should start with "Programm wurde während der Ausführung unterbrochen!\n". After that, the recovered cnnX should show the changed comment. This proves the kept copy is really found and used by the next start.